When the program plays a sound only (with /P) at an interactive terminal, it puts the terminal into single-key mode so that a key stops playback. Suspending it with Ctrl-Z leaves the shell with a terminal that neither echoes nor edits lines. Bringing it back with fg does not restore single-key input either. Ctrl-\ kills it and also leaves the terminal raw. Ctrl-Z should hand the shell its normal terminal, fg should make single keys work again, and Ctrl-\ should still quit at once but leave the terminal as it was found.

Today terminal_start saves the original settings in saved_mode and switches off ICANON and ECHO, keeping ISIG so that Ctrl-C arrives as SIGINT. It sets VMIN to 1 and VTIME to 0, builds these raw settings in a local, and sets raw_mode. Restoring happens through terminal_restore, which is called at exit and, judging by the comment on raw_mode, from a signal handler too. Probably that is the SIGINT path. SIGTSTP and SIGQUIT are left at their default actions, which stop or kill the process without running any of our code. The terminal therefore stays in raw mode for the shell, or after the process is gone.

For SIGTSTP, I plan a handler that restores the terminal if raw_mode is set, then records that raw mode was given up for a stop. It resets the signal to SIG_DFL, unblocks it and re-raises it, so the process really stops inside the handler. When the process continues, the handler reinstalls itself. The raw settings must outlive terminal_start, so the local becomes a global raw_settings that can be reapplied. A SIGCONT handler reapplies them, but only if raw mode was dropped for a stop and we are the foreground group. If the job is continued with bg, touching the terminal could raise SIGTTOU, and keys cannot be read anyway. Both handlers save and restore errno. I install them with SA_RESTART so that a read that is interrupted does not surface as an error. For SIGQUIT, the handler restores the terminal, resets the signal to its default and re-raises it. That way the exit status still says "killed by SIGQUIT", which a shell reports as 128 plus the signal.

I could instead turn off ISIG and read Ctrl-Z and Ctrl-\ as bytes, but that breaks the Ctrl-C behaviour the code relies on. It would also lose real job control. Re-raising with the default action keeps what the shell sees the same as for any other program.

There are edge cases to handle. raw_when_stopped must be a volatile sig_atomic_t because two handlers share it. I install the handlers only after tcsetattr succeeds, so a run without a terminal keeps its defaults. If fg happens while another group owns the terminal, raw mode stays off and the flag stays set for the next continue. Whether terminal_restore clears raw_mode still needs checking. The on_stop logic does not assume it is called only while raw.

The test has to run the program as a real job. A forked "shell" calls setsid, takes the pty as its controlling terminal, and forks the program into its own process group. It makes that group the foreground with tcsetpgrp, and only then lets the program exec, using a pipe as a gate. The shell exits with the program's status, or 128 plus the signal. The first part covers stop and continue. It waits for raw mode, sends SIGTSTP, checks that /proc shows state 'T' and that lflag, iflag and c_cc match the saved settings. It then sends SIGCONT and waits for raw mode again. Writing a single "x" must end playback with status 0 and the terminal restored.

The second part sends SIGQUIT and expects status 128 + SIGQUIT with the settings restored. Before that, it uses prlimit to set RLIMIT_CORE to zero so no core file is left behind. While polling, the test reads the master side so the program's output never blocks. A 30-second sound gives plenty of time for all of this.